The platform layer's per-run state, meaning the pending runtime error and the current line number, sits in loose namespace globals that tests poke at one by one. We want that state gathered in one place. The counted-loop test should then read it there and keep checking the same behaviour.

Right now the counted-loop test checks `platform::pending_error.load()` against `kOverflow` and `platform::current_line` against 42. Both are free globals in the platform namespace. The layer's run state is moving into a single `layer_state` object that holds `pending_error` and `current_line`, so every test that names those globals has to follow. The request flags (close, pause, exit acknowledged) probably become accessor functions instead, though this test doesn't use them.

The change here is mechanical. The head-boundary test reads `platform::layer_state.pending_error.load()` and `platform::layer_state.current_line`. The expectations stay the same: one report at line 42 with `kIllegalFunctionCall`, an overflow still pending with the "no boundary after the end" message, and the current line left at 42. The longer expression pushes the streamed message onto its own line. I'm not adding any new assertions, because the point is that the behaviour this test pins down is unchanged by the relocation. The other test files need the same rename.